Several dialog tests copy what the scripted user sees into local variables and only check them after the dialog has returned. A failure then shows up far from the step that caused it, and if a responder never runs, the check compares a stale default instead of saying so. I want each observation asserted at the moment the user makes it, inside the responder, with the same expected values and messages. Where a test no longer captures anything, it should still prove that every expected dialog actually came up, and in the right order.

Today the SetupDialog tests hand `ThroughOptions` and `Respond` lambdas that capture by reference. Inside, they store what the user reads into locals: `afterMetric`/`afterInch`, `editableAtFirst`, `rangeShown` and `first`, `width`/`height`, and in the owner-title test a whole set of captions, list entries and SIP flags. Only after `PageSetupDialog` or `PrintDialog` returns do they check those locals. The same tests already use `EXPECT_*` inside the responders in places, such as `EXPECT_FALSE(user.ReadOnly(kFirstPageField))` after clicking the range button. So the deferred style is not needed. It is just a split that makes a test harder to read.

The deferred checks have two problems. First, a failure is reported at a line after the dialog has closed, away from the action that produced the value. Second, the default a local starts with can hide a responder that never ran. `editableAtFirst` starts at true and `sipPref` at false, so a missing call fails with a misleading message, or with a different default it could pass quietly. Asserting inline fixes the first problem and removes the second, because there is no default left to compare. The same rewrite is happening in the headless dialog harness test, where a `Seen` struct gives way to inline expectations.

I'll switch the lambdas to capture nothing. That also shows the compiler that the responders don't rely on outer state. Each expected value and streamed message stays the same: "the unit typed is ignored", and "with \"All\" the page fields are read-only", which now sits on a positive `EXPECT_TRUE` that both page fields are read-only. The page-range check becomes `EXPECT_TRUE(user.Checked(kPageRangeButton) && !user.ReadOnly(kLastPageField))`, and the first-page text is compared with "1" directly.

Inline assertions bring back one weakness. If a responder is never invoked, nothing inside it fails. For most of these tests the following `ASSERT_EQ` on the dialog's return value, together with the checks on `device.settings`, `pageSetup.Flags` and `Papers()`, already depends on the clicks having happened. The owner-title test is different. Its second responder only reads the caption and the SIP control, so I'll add a check that the fixture's record `seen` equals `kPrintDialogId` then `kOptionsDialogId`. That shows both dialogs were answered, in order. Whether the fixture keeps `seen` that way still needs a look.

There is an edge case in the ports check. I'll make its size check an `ASSERT_EQ` so that `front()`/`back()` never touch an empty vector. A fatal assertion inside a lambda returns only from the lambda, though, so the clicks on `kMoreButton` and `IDOK` would be skipped and the outer `ASSERT_EQ` on `PrintDialog` would then fail too. How the harness ends a dialog whose responder returned early probably needs checking so the test can't hang. The SIP check also keeps its null guard before calling `IsWindowVisible`.

The tests should pin down the same behaviour as before. In the first page-setup pass "1.5cm" stays as typed, and when the request is in inches the field reads 1.5". The page fields start read-only under "All". A request that arrives with a range shows "1" and becomes read-only under "All". Custom sizes reformat to "10cm", "15.25cm", "8.5\"" and, for a negative height, "0\"". The printer, colour and paper lists keep their exact contents. The port list has 10 entries, first "Infrared" and last "File". Both dialogs carry the owner's caption, "Field notes".